The input file's instant of interest (line 7) can currently lie outside the time the effect chart shows, and nothing flags it. Reading the file should reject such an instant. The rejection should name the instant and give the allowed range as CET date and clock, in German.

Today CetDateAndClock and its CetInstant result are declared in the worksheet header and defined in the worksheet source. That suits the worksheets, but the input checks now also need to render a Julian date as a CET date and clock, both for the instant itself and for the bounds of the allowed range. If the input checks reached into the worksheet module, they would depend on output formatting. Instead I move the declaration and the definition into the input checks. The worksheet header then includes InputChecks.h and keeps its callers working without other edits. Keeping two copies would risk them drifting apart.

The new range check compares whole seconds. The instant may lie from the start of the interval up to 25 hours later, or up to the end when the interval is longer. Both bounds are inclusive. Tests should pin down an instant exactly at the start and exactly at the reach (accepted), one second before or after (rejected), and a clock that rounds up to midnight rolling over to the next date.